The station list with its default stations is not written to the data folder on a first run, unlike the equalizer presets. It should be saved there at first start, so it exists on disk even if the folder later fills up.

The test AFullDataFolderKeepsThePlaylistAtExit checks exactly which files the data folder holds after a first run followed by a run with the folder full. Today the expected list is EQ.xml, Options.ini and playlist. The presets file is there because the first run's equalizer window creates it. The station catalog leaves nothing behind, so its defaults exist only in memory until something else, probably a user edit, triggers a save. I want the catalog to write its station list with the defaults as soon as it starts with no file yet, which follows the way the equalizer window already handles its presets.

The catalog code changes elsewhere. This test has to follow because its exact file listing would otherwise fail. The added entry is "urllist", which sorts after "playlist" in the expected QStringList. The first run is the one with free space, so the file should appear then. The second run, with a full folder, must not remove it or leave partial saves behind. I also extend the comment so it explains why the station list exists alongside the presets file.